A scan worker can block at several points: while the system is out of descriptors, at a pause, on a full result queue, or while waiting for the next folder job. Today it blocks while still holding things others may need, such as unsent results or open handles, so a scan can stall or starve. Workers should release what they hold before any such wait.

Right now `readPatiently` retries with growing waits while `lacksDescriptors()` holds, `waitIfPaused` sleeps on the gate, the bounded queue's `push` waits on `notFull_`, and `nextLocked` registers a waiter when no job is ready and others are still active. None of these lets the worker act before it sleeps. Whatever it has built up stays held, probably batched results the consumer waits on or handles that keep descriptors busy. That can make the wait longer, or stop it from ever ending. I'll give each blocking point an optional callback that runs only when a wait is really about to happen. Callers that pass nothing behave as before.

In `readPatiently` the hook runs after a failed attempt and before the sleep, and not after the last attempt. In `waitIfPaused` it runs only once the gate is found closed. Because it runs outside the mutex, `paused_` may be cleared before the lock is taken, and the function then returns at once. For the queue and `nextLocked` the lock must be dropped around the call, because the callback may push or complete work. After it returns, the condition is checked again, and the worker waits only if it still has to. While I am in the header, I'll note that a folder with no subfolders gives no handle. Tests should check that the hook fires once before a real wait and never on the fast path, and that a job or room that appears during the hook is taken without sleeping.